Today every record submission and every points read makes the request-handling thread wait until the storage is done. A record write holds its thread until its own transaction commits, and only a balance already held in memory can be answered without a database read. When many rounds finish at once, the writes queue up one transaction at a time and the threads serving players stall. The storage interface needs a way to hand over a record write, plain or verified, and a points read without blocking. The caller must still learn each write's own outcome (its place, its seed result, the points awarded, or its failure) only once that outcome is final.

The storage interface today offers only blocking calls, apart from PointsInMemory. WriteRecord and WriteVerifiedRecord return the place, and for a verified round also the seed outcome and the awarded points, through out-parameters. ReadPoints blocks too. PointsInMemory gives an answer without waiting, but only when the balance is already cached, and it returns std::nullopt otherwise. So the service's handler waits on the database for every record write and for every uncached balance. Because each write is its own transaction, on PostgreSQL under a lock taken for its gid, concurrent finishes serialise on that lock. The better shape is for the storage's own writer to take the queued writes and commit many of them in one transaction.

I am adding WriteRecordLater and WriteVerifiedRecordLater, which take a completion callback. The verified write carries many arguments, so I bundle them into TVerifiedRecordWrite. The out-parameters become TRecordWritten, which holds Seed, Place and Awarded. The callback gets that struct plus an exception_ptr. That is better than passing back a future. The writer thread can tell the caller directly, and the service can build its reply from the callback, probably with a shared FailureReply and WrittenReply path.

The contract has to be exact. `done` is told once only. On success it is told after the write's transaction has committed, so a reader sees the record. On failure it is told after a rollback that changed nothing. If the write cannot be queued at all, the call throws and never tells `done`, so the caller never answers twice. The callback runs on the writer, so it must be quick and must never wait on the storage, or it deadlocks the writer.

For reads I am adding ReadPointsLater. By default it returns false, meaning "use ReadPoints", so storages that cannot do better need no change. When it returns true, `done` has been told at once from memory or will be told by the storage's reader.

In the SQL storage, the lock callback now takes a vector of gids, and PostgreSQL locks them in ascending order so two batches never wait on each other. A test should hand over many equal-score writes and check three things: each write is told exactly once with its own place, and the record is readable when it is told. On PostgreSQL, a nick the database refuses (not valid UTF-8) must fail alone while the others in its batch commit.